The JSON grammar checker's string scanning is being made faster by passing over ordinary bytes in blocks, and nothing yet checks that this stays correct in long strings. A closing quote, an escape, a control character, an unknown escape or a missing closing quote must be found, with the right byte offset in the fault message, wherever it lands relative to a block boundary.

The string scanner in `json::grammar_fault` walks a string's ordinary bytes sixteen at a time and stops on anything that needs attention. A block-wise scan like this is easy to get subtly wrong: a stop in the last lane of a block, one straddling the boundary, or the tail where fewer than sixteen bytes remain before the end of input. The existing grammar test probably uses short strings that never reach a second block, so an off-by-one in the block logic would go unnoticed.

I am adding a test that sweeps the stop position from 0 to 39, padding with `a` before and `b` after. That covers every lane of the first block, the whole second block, and into a third. At each position it checks a valid `\n` escape, a closing quote followed by more of the array, a raw `\x01` (which must report a control character), a `\q` (an unknown escape), and input that ends inside the string. Each fault message carries `at + 2`, because the opening `[` and `"` come before the padding. The unclosed case also exercises the short tail at the end of input. No other change is needed for the test.